The SPSCQueue methods (try_push, push, try_pop, their _var forms, and close) do not expose usable signatures to Python. inspect.signature() cannot read them, and help() and __doc__ show the raw signature line followed by a stray "--" separator instead of clean prose. Tools and IDEs that rely on introspection get nothing. Each of these methods should report a proper signature: the buffer argument positional-only where there is one, and none otherwise. Their docstrings should start with the description text.

Each of the seven method entries in queue_methods has a docstring that opens with a line like "try_push(buffer, /) -> int" or "try_pop() -> bytes | None", then "--" and a blank line. CPython only splits a text signature off a docstring when the text begins with the name and "(", and the closing ")" is followed directly by the "\n--\n\n" marker. The "-> type" suffix gets in the way, so the split never happens. __text_signature__ stays None, inspect.signature raises, and the whole header, separator included, ends up in __doc__. The bound methods also lack the "$self" first parameter that the format expects.

The fix is to rewrite each header in the form the runtime accepts. The METH_O entries become "name($self, buffer, /)" and the METH_NOARGS entries become "name($self, /)". Other parts of the module are moving to a signature helper that builds docs from parsed-argument descriptions. These methods, though, are METH_O and METH_NOARGS and never go through an argument parser, so there is nothing to derive from; fixing the literal strings is the direct route. The return types drop out of the header. The prose already says what comes back: 1, 0, -1 or -2 for the pushes, bytes or None for try_pop, and try_pop_var refers back to try_pop. So nothing important is lost. The __reduce__ entry has no signature header and can stay as it is.

A test should check three things for each of the seven methods, on both the type and a bound instance. inspect.signature should succeed, giving "(buffer, /)" for the push methods and "()" for the pop methods and close on a bound instance, and "(self, buffer, /)" and "(self, /)" on the type. __text_signature__ should be set. __doc__ should start with the description and contain neither "--" nor the method name header.